When a player's program sends a piece of formatted text for a record the player holds but does not own, the host drops it with no answer if it is a piece of a text still to come. The player's screen then keeps text the host never took, and nobody tells the player. Every other refused change to a held record gets the host's own value sent back. A refused text piece should be handled the same way: the host keeps its text and returns it. The only exception should be a change that leaves the value as it is.

In RefuseChangeOfHeldRecord the host handles a value that a player's program sent for a held record it does not own. If the record has no value, or the player may not hold or write it, the refusal is only logged. Otherwise the change is ignored in two cases. The first is when value->IsSameAs reports that it changes nothing. The second is when it is a formatted-text piece, meaning the type is NodeTypeFormattedText and change.part[0] is zero. The comment above the function explains that second case as "a piece of a text still to come". Everything else goes to CNodeSharingReceiver::KeepHostCopy, which restores the host's value on the player's side.

The textPiece exemption is the cause. It assumes the rest of the text will follow and be answered later. But when the change is refused here, nothing later answers it, so the player's copy drifts from the host's with no word. The formatted text value already has its own path for text it will not keep. DropBuffer logs that the text stays as it was and, for an honest sender, calls KeepHostCopy with a message telling the player. So text refusals are meant to be answered, and only this early shortcut skips them.

I am removing the exemption rather than trying to hold pieces here until the text is complete. Holding pieces would mean a second buffer next to the one CFormattedTextValue keeps, for a record the player may not even write. With the exemption gone, the only quiet case is a change that IsSameAs says leaves the value as it is. I will also rewrite the comment so it stops promising that text pieces need no answer. IsSameAs still needs a look, to confirm it gives a sound answer for a partial formatted-text part. If it reports a difference for every piece of a long text, KeepHostCopy may be asked several times for one path. The existing test expects the host's value to go back once however often it was refused, which suggests repeats are collapsed, but I should confirm that for text.

Alongside this, the DropBuffer call can now pass sender without the const_cast, probably because KeepHostCopy now takes a const user. I will also rewrap the long lines in this file, such as ToldText, IsUnreadable and the KeepHostCopy calls in HostTarget, to the narrower line width. That rewrapping does not change behaviour. The HostTarget paths, where the IsUnreadable check decides between logging and keeping the host copy, stay as they are.

The test should send formatted text the host will not take. One case is text too long for the player's allowance. The test should check that the player is told in a line to its console and that the host's text is what goes back once the answers are flushed. It should also check that an unchanged text sent back to the host produces no answer. The test file will need the formatted text value header.